A threshold offset can currently be accepted even when it would leave presence stuck. If the threshold ends up below the hysteresis, presence never goes off. If the threshold plus the hysteresis goes above 65535, presence never comes on. Such offsets should be refused, and the refusal should give the range of offsets that works for this sensor's calibration. Tuning should also stop suggesting offsets outside that range.

Today the only facts the algorithm exposes about the threshold come from EffectiveThreshold. It adds the calibration's proximity_threshold, user_trim and the offset, then clamps the sum to 0..65535. Nothing says which offsets keep the hysteresis band inside the reading range. The control command checks only kThresholdOffset's fixed min and max, and the tuning grid does the same. I want one static helper, SwitchingOffsets, that takes a calibration and returns the bounds as an OffsetRange. Let base be threshold + trim and h the hysteresis. The minimum is h − base and the maximum is 65535 − h − base, so the threshold stays at or above h and at or below 65535 − h.

I do the arithmetic in int32_t so the negative results stay correct. When h is more than half the range, min ends up greater than max and the range is empty. Callers must treat an empty range as "nothing works" and must not swap the bounds. Both callers use the helper. SetSetting refuses an offset outside the range with a message naming the range, and OffsetsFor filters its grid through the same range. Tests should check both bounds exactly, including the offsets that land on them, and the empty case.